The main window builds the POSIX file layer directly and chooses a reading mode for it, but the file layer now always reads by copy. The window should simply take whatever file layer the platform provides, so that it never depends on one implementation's options.

Right now main constructs a PosixFileSystem with Reading::Copy and passes that object by reference into Form1. The point was to keep the lists on screen stable while other programs change the files, so the window held copies rather than mappings. PosixFileSystem is losing its Reading enum and its mapping path. Reads now go into a buffer of their own, so the constructor argument no longer exists. I could keep including posix_file_system.h and construct it with no arguments. That would still tie the window to one implementation, though, and I'd rather the window ask file_system.h for the system's file layer.

The factory probably returns an owning pointer, so I hold it as a const local and pass *files where Form1 expects a reference. It is declared before window, so it is destroyed after it, which keeps the reference valid. I'll reword the comment so the guarantee now rests on the file layer always copying, not on a flag chosen here. The sv-cli test fixture also has to drop Reading::Map. A test should confirm that reads through the system file layer keep their bytes after the file on disk changes.